Turning a date into ISO text (YYYY-MM-DD) is too slow when dates are converted by the million, for example in large imports. Every date formatted this way costs several string builds. Dates in years 0 through 9999 should convert faster and give exactly the same text as today.

Today toIso checks that the date is valid and then builds the text with QStringLiteral("%1-%2-%3") and three chained arg() calls, zero-padding the year to 4 digits and the month and day to 2. Each arg() call makes a new QString, so one date means several allocations and formatting passes. That cost matters because dates are stored by the million. I'll take year, month and day once through getDate. When the year is between 0 and 9999 inclusive, I'll write the ten UTF-16 units straight into a fixed array and build a single QString from it. Month and day always have two digits, so splitting them by /10 and %10 is exact.

Negative years and years above 9999 don't fit that fixed layout. They fall through to the existing arg() path, which stays unchanged, and invalid dates still return an empty string. A test should check that the fast path matches the old output at the edges: year 1, year 9999, single-digit months and days, and a year just outside the range.